The binary stream classes and the model classes built on them redeclare their overriding destructors and member functions as plain `virtual`. If a base signature changes, a derived function that no longer matches quietly becomes a new, unrelated virtual instead of failing to compile. Every overriding member should be marked so that such drift is a compile error.

Right now `iBinstream`, `oBinstream`, `Binstream` and `izfBinstream` all declare `virtual ~X ()`. `Binstream::close` and `izfBinstream::close` are also declared `virtual`, even though they re-implement a `close` from a base. Written that way, a declaration that introduces a virtual and one that overrides an inherited virtual look the same. A const or parameter mismatch would compile cleanly and break dispatch without any notice. The same pattern runs through `Model`, `GraphModel`, `AnnotateModel` and `AnnotateModelFM`, so I am changing those headers in the same sweep.

Dropping `virtual` and adding `override` only on genuine overrides is the rule I follow. `iBinstream::close` and `oBinstream::close` are where `close` is first introduced, so they keep `virtual`. Their destructors are probably overriding the standard stream destructors, so they take `override`. `Binstream::close` probably overrides the `close` of both of its stream bases at once; `override` is accepted as long as it overrides at least one. Runtime behaviour does not change. The real test is that the whole project still builds. Any new error would point to an override that had already drifted, and I would need to look at it rather than silence it.